Recording and replaying games has several rough edges. A new recording can overwrite an earlier file. A recording path that cannot be used is only discovered after a whole game has been played. A failed write does not show in the program's exit status. A recording given as a pipe or /dev/stdin cannot be read reliably. During a replay, Esc is not honoured from every screen, such as a pause. Recordings should never be lost, bad paths should be refused up front, and replays should always be leavable.

Today each game is written when it ends: the first to the given path, later ones to RecordingPath's numbered names, chosen from a plain count of games. Nothing stops a name that already exists from being written over, so an earlier session's recording can be lost. I want the next free name in the sequence path, path-2, path-3, and so on. The session keeps the number of the next name to try and skips names that already exist. Writing with an exclusive create is probably the way to close the gap between checking and writing. The header comment has to state that an earlier recording is never replaced.

The place must be checked before play. I am adding RecordingPlaceFault, which returns "" or "PATH: what is wrong": the folder must accept a new file, and the path must not be a folder, device, FIFO or link. main calls it before RecordGamesTo and exits with status 2 if it fails. A game that still cannot be written sets a flag that RecordingWriteFailed reports, so main can turn a clean exit into a distinct code. ReadRecordingFile must read its file once, as it arrives, so FIFOs and stdin work. That matters because RunVerifier no longer reads the file before it hands the name to the verifier.

ReplayGame takes its Recording by value so the caller can move it in. The replay then steps through the stored answers with NextRecordedItem instead of an indexed items table, and a decoding fault ends the replay. LeaveReplay has to work from any of the game's screens, a pause included, and also when the replay has reached its end. The tap code also notices Esc on the keyboard or a quit request during polls that never reach a frame. ReplayedFrames gives the verifier a frame count to stop on beyond the recorded frames.

Tests should cover several cases. An existing file is kept and the next number is used. A FIFO or folder path is rejected before play. A failed write changes the exit code. A recording read from a pipe verifies. Leaving a paused replay returns to the title.